Continuation lines of wrapped declarations in the RomLoader header are aligned under the opening parenthesis. This clashes with the rest of the codebase, which uses a fixed indent after a break. The header should match the project-wide style so the formatter leaves it unchanged and diffs stay clean.

The RomLoader header wraps three long declarations, writeCompressed, command and sendData, by lining the remaining parameters up under the opening parenthesis. That is the old alignment style. The project is moving to a single continuation indent after a break: one level, four spaces, past the start of the declaration. Other files in this pass show the same shift, such as the loader's source, the flash-begin payload builder, the image header writer and several presenter and model headers. So the fix here is to reindent those three continuation lines, not to rename anything or rewrap parameters differently.

I keep every signature, default argument and comment exactly as it is. This is whitespace only, so behaviour, ABI and callers are untouched. No test can pin down indentation. The real check is that the project builds unchanged and that running the formatter over this header produces no further edits. That second check confirms the header now matches the configuration the other files follow.